Several forecast chart tests each build a forecast example by hand from a list of values at equal intervals, then solve it. The same setup is copied across test files. Tests need one shared way to get the solved fits of a plain value series, so the setup cannot drift.

Today the chart label test and the chart edge test each construct a ForecastExample inline. Both pass the case name, an empty field, the count of values as a string, " 1", "0", the values and an empty trailing member. Each then calls SolveForecast on ForecastExampleInput of it. That is duplicated boilerplate, and a change to the example's field layout would have to be made in every copy. The shared check header already holds helpers such as Said and kCurveNames, so I am putting a SolvedSeries helper there that takes only the values. It needs to include forecast_examples.h.

The name field is probably used only for labeling, so the helper passes an empty name. That looks harmless for these tests, but it needs a check that nothing in the report depends on the name. Both test sites reduce to a single call and keep their ASSERT_FALSE on fault. Existing assertions should stay unchanged, so they can check that the results are the same.